Checking a folder's pieces reads every piece. Later work that needs a piece's CRC-32, or the CRC-32 of pieces joined together, then has to read the bytes again. The check should give each piece's CRC-32 from the read it already makes, so joins can be verified without rereading large files.

PieceCheck records for each piece its path, where renamed content was found, presentLength (the bytes under its name, 0 when missing) and goodSlices. The check streams the whole file to test each slice's MD5 and CRC-32. It keeps a per-slice CRC register but resets it after every slice, so no whole-file CRC survives. I want a crcRegister field that starts at 0xFFFFFFFF and covers the presentLength bytes. I keep it un-inverted because the new Crc32Combine takes raw registers. With it, the CRC of A followed by B comes from the two registers and B's length, and a suffix's CRC comes back the other way. A missing piece keeps the initial register, which matches zero bytes.

The slice checking moves into a SliceChecker that is fed blocks. Progress goes through ProgressMeter, and hashing probably runs off the caller's thread. The test has to pin down three things. Each piece's crcRegister must equal Crc32Bytewise over its bytes. Progress must be reported only on the caller's thread and must never go down. A stop asked for halfway must give CheckOutcome::Stopped.